Applying control texts, setting keyboard order and naming controls by their labels each look up many controls by name. Every lookup walks all of the window's children again, so these passes slow down as windows grow. The results should stay exactly the same, with one walk per pass.

Today `controlOf` searches the window's children by name and counts only controls whose own window is `window`, so a child dialog's same-named controls are skipped. `nameByLabels`, `applyControlTexts` and `FmSFX::setKeyboardOrder` call it once for each name in their tables, so each pass walks the children once per name. I'll add a small `Controls` object that walks `findChildren` once and keeps a `QHash` from object name to widget. The alternative, caching inside `controlOf`, would go stale as widgets come and go. A local object built at the start of each pass avoids that, so the three callers construct one and then look up through it.

To match `controlOf` I keep only widgets whose `window()` is the window's own, and the first of each name wins, in the order the walk meets them. I should check that this really is the order in which `controlOf` finds its match. Names are converted with `fromLatin1`, which is fine for the ASCII control names. Widgets with an empty object name also land under the empty key. I still need to see how `controlOf` treats an empty name. A test should confirm that for every name, including duplicates, names in child dialogs and missing names, the new lookup returns the same widget as `controlOf`, and nullptr when nothing matches.